The fold check window shows the solid it folded from a net, but there is no way to take that solid out of the program. Users want to export the solid currently shown once the check has found one. It should come out at the same size as the printed cut-and-fold sheet, so the exported shape matches what they actually build from paper.

Today FoldWindow stacks the slider row, the solid row and the busy row, then adds the verdict label directly to the layout. showAnswer hands the FoldResult to view_, shows the previous/next controls and caption only when there are several solids, and enables the slider only when there is a solid. Nothing offers an export. I'll put the verdict in its own horizontal row beside an export button. The verdict stretches and the button aligns to the top. The button starts disabled and is enabled in showAnswer with the same condition as the slider. The click handler reads view_->solid() and guards it against r.solids.size() before indexing. That way a stale or empty result never reaches the export.

For size, I'm adding a setter for the true edge length in mm, where 0 means none. The export's size then goes through CraftEdgeLength, the same path the craft dialog uses for the sheet, instead of a second size rule. The write itself is delegated to ExportFoldedSolid, which takes the solid's corners. Callers that open FoldWindow still need to call setTrueEdgeLength, and I should check how CraftEdgeLength treats 0. A test should check that the button, found by object name "exportSolid", is disabled before an answer and after one with no solid, and enabled once a solid is shown.